On Spanish, German and other European keyboard layouts, AltGr combinations can't be typed into the app. AltGr+2 switches sections instead of typing "@", and "#" and "€" don't work either. Typing characters with AltGr must work everywhere. Plain Ctrl shortcuts like Ctrl+1–4 must keep working.

handleGlobalKey pulls keys out of the queue before dispatch. Whenever ctrlDown() reports Ctrl held via GetKeyState(VK_CONTROL), it treats the key as a global shortcut, so Ctrl+'1'..'4' selects a section and the key is consumed. Windows reports AltGr as Ctrl plus Alt. So on a Spanish layout AltGr+2 looks like Ctrl+2: it switches sections, and the WM_CHAR for "@" never reaches the note editor. Other Ctrl shortcuts in that block probably swallow AltGr+Q or AltGr+E the same way. The fix belongs in the one predicate. Ctrl only counts as a shortcut when VK_MENU is not also down. I'm renaming it ctrlShortcutHeld so that meaning is explicit. This gives up Ctrl+Alt shortcuts entirely, which the app doesn't seem to use.

The test helper can only hold Ctrl today, and its restore logic is inline. I'll generalise it into a scoped modifier holder. Then I'll add a helper that holds Ctrl, LCtrl, Alt and RAlt and posts WM_KEYDOWN, WM_CHAR and WM_KEYUP. The test should do three things. First, send AltGr+2, 3, Q, E and S into the note. Then assert the section stays at 0 and the text reads "@#@€s". Finally, confirm that plain Ctrl+2 still moves to section 1.